The UTF-8 encoder for a single code point exists as two identical private copies: one in the executable utilities and one in the UTF-16 text support code. The encoder should live in one shared place, so a fix or change touches only one copy.

ExeUtils.cpp keeps its own AppendUtf8 taking a std::uint32_t, and its UTF-16LE to UTF-8 decoder probably calls it. The UTF-16 text support file has an identical encoder taking char32_t, hidden in an anonymous namespace. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks for surrogates or values above 0x10FFFF, so callers must pass valid scalars, as the decoder already does by turning unpaired surrogates into U+FFFD.

I move the support copy out of its anonymous namespace, declare it in support/Utf16Text.h, include that header here and delete the local copy. The other way round, exporting the ExeUtils version, would make the text support code depend on executable utilities, which gets the layering backwards. The parameter type becomes char32_t, so callers here that pass std::uint32_t may need a look for conversions. Any other file with its own AppendUtf8 could now collide with the shared one. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus U+FFFD and a decoded surrogate pair.